The proxy/stub factory keeps the DLL loaded while a stub is alive, but a live proxy needs the same guarantee. Asking whether the module can unload while a proxy made by the factory still exists should report that it cannot, and once the last proxy is released it should report that it can. A proxy should also hold its channel for as long as it lives and return that reference when released. Otherwise code can be unloaded under a live proxy, or the channel leaks.

There is already a test, CannotUnloadWhileAStubLives, which gets the factory through get_class_object with CLSID_QndcomjPSFactory and IID_IPSFactoryBuffer and checks can_unload_now around a stub's lifetime. Nothing checks the proxy side of CreateProxy. The proxy may not take a module reference when it is built, or may not drop it when its count reaches zero. It may also hold its IRpcChannel without pairing an AddRef with a Release. I need to check the proxy's constructor and destructor and make them follow the stub's pattern: take the module lock and AddRef the channel on creation, and undo both on final Release.

To test this I need a channel that the proxy can hold but never uses. It has to implement IRpcChannel and hand back an InterfaceMarshaller. So I plan a small IdleChannel that does both. Its SendReceive returns RPC_S_SERVER_UNAVAILABLE, and PassOn, marshal and unmarshal return E_NOTIMPL. Its AddRef and Release only change a counter, so the test can read channel.refs directly. The channel lives on the stack, so its Release must never delete it.

The test should create a proxy for IID_IDComProperties and then make four checks. While the proxy lives, can_unload_now should return S_FALSE and the channel count should be 2. After proxy->Release(), can_unload_now should return S_OK and the channel count should be back to 1. Checking the channel count after release also catches a proxy that unlocks the module but leaks its channel.